Every window title gets the "KD4410 User Software" display name appended by Qt, which the program's own titles should not carry. Qt also sees and acts on whatever command-line options the user passes. Titles should appear exactly as the program sets them, and the toolkit should get only the program name.

Right now `main` hands `argc` and `argv` straight to `QApplication`. Qt then interprets any toolkit options on the command line and removes them. I want it to see only the program name, so I'm building a small argument holder from `argv[0]`. When `argc` is 0 or `argv[0]` is null, it falls back to a static "kd4410". The holder is declared before the application, so it lives at least as long as `QApplication`, which keeps a reference to the count.

The title suffix comes from `setApplicationDisplayName`, because Qt appends that name to window titles, so I'm dropping that call. Anything that read `applicationDisplayName()` needs a new source. The error-report box used it as its caption, and it should now use the untranslated `text::ProgramTitle`. A test should pin down that a window's title is exactly its translated caption, and that the error box still shows the program title.